When one SMS request in a pass fails (for example, an invalid mobile number), the next request's reply can show the wrong penal amount. When the penal is charged on the interest due, that base comes from the previous reply's figures. Every reply should match what answering the requests in order would give, including requests that fail.

In AnswerSimRequests each LoanSMS row reads SN, Accode, Date and the mobile number before ComposeReportSMS runs. A malformed Mobile makes MobileNumberText throw, so ForOneRow records the error before the reply is composed. Composing is what leaves the loan figures behind, and with PLOn set to 0 the next reply takes InterestDue as its penal base. Skipping the composition leaves a stale base, and the following row gets a different penal. I would rather not snapshot and restore InterestDue around rows, because that spreads knowledge of loan state into the loop. I will compose the reply first and read Mobile and SN only afterwards, just before the outbox insert. A row that fails on its mobile still composes its reply but inserts nothing. In AnswerInternetRequests and AnswerLoanStatements I will likewise read SN after composing, so a bad serial cannot skip the composition either.

The fixture always writes PLOn as 1, so it needs a pl_on setting that can be 0. The test adds a row with a malformed mobile followed by a good row, then expects exactly one error. It resets InterestDue, reports both accounts in order, and checks two things: the second reply carries a nonzero PENAL, and it equals the stored Send message.